When `orvanta-cli play` is asked to quit while a file is playing, through Ctrl-C or the desktop media controls' Quit, it exits as interrupted but leaves the Apple TV playing. The Apple TV should be stopped before the command exits, and a second quit request should still end it at once. The exit should still report "interrupted" with code 130, and tests should check both quit paths.

Today a quit request on the play command, whether from SIGINT or from the MPRIS Quit method, ends the event loop in run(). With m_exit unset, run() then fails with Exit::Interrupted and "ended before the last file had played". No stop ever reaches the Apple TV, so the device keeps playing. The q key is different: it stops through the controller, and onChanged() then sees the stopped state and ends with "stopped". I want both quit paths to go the same way. I'll install an event filter on the application and catch QEvent::Quit. When a file is under way and we haven't already ended or been interrupted, I'll set m_interrupted, ask the controller to stop, and swallow the event. This seems better than patching each quit source separately, since both of them probably end in a Quit event. To find out where the stop actually goes, I still need to look at how m_controller.play() toggles.

When the stop lands, onChanged() has to end with Exit::Interrupted ("stopped before the last file had played") instead of Ok, so the "interrupted" word and code 130 stay. A second Quit passes through, because m_interrupted is already set, and the filter also passes Quit through when nothing is under way. I remove the filter after exec. For tests, the CLI quit test should loop over the q key and SIGINT, and the MPRIS Quit test should record the simulator and expect a new "POST /stop ".